Today the only way to get the tables out of a zij is to open it in the terminal program, and that needs a real terminal or a scripted key file. Users want to pull every table of a zij out as CSV from the command line, either into a file or to standard output, so it can go into spreadsheets or scripts. The exit codes should be clear. A bad command line should be reported plainly. A failed read or write should leave no partial output behind.

Right now main parses the arguments and handles Help, Version and Error. On Run it goes on to set up the terminal and the shell. The parser only knows about the zij name, --keys, --help and --version, so there is no way to ask for output without a terminal. I'm adding an Export action to ARGUMENTS along with an optional out path. The parser collects every name instead of only the first, and everything after "--" now counts as a name, so "-sun" and "-" can be a zij or an output file. Export then checks its own rules: the format must be csv, --keys is not allowed, a zij name is required, and there can be at most two names. Help still wins if it comes first. In main, the new case returns straight from export_zij_csv, declared in shell/export.h, before any terminal work happens.

Putting the export in its own function keeps main thin and lets it be tested separately. The help text needs to describe the column header and the exit codes: 0 for success, 1 when the zij or a table can't be read or OUT can't be written, with nothing written in that case, and 2 for a bad command line. The export code still needs checking to make sure it really writes nothing when it fails. The tests should cover the order of arguments, names after "--", a missing format or zij, an unknown format, too many names, combining with --keys, and Help taking precedence.